Several benchmark programs each carry their own private copy of the same helpers: a median over a vector of timings, and, in the two programs that print or export a cover, a routine that writes a synthetic JPEG "photograph" of a given size and seed. The copies are identical today, but nothing keeps them so, and a fix or tweak to one would silently leave the others measuring differently. The benchmarks should share one definition of each helper so that every figure they report is computed the same way and the test pictures are the same in every program.

This benchmark, which prints a cover to a PDF file at several resolutions and compares that with painting the same client area into a QImage, has an anonymous namespace at the top holding two helpers. median sorts a copy of the vector and returns the element at size / 2. makePhoto fills an RGB32 image with a seed-coloured linear gradient, draws 4000 small coloured rectangles over it so it compresses like a real photograph, and saves it as JPEG at quality 90. The program uses makePhoto for the 6000 x 4000 photograph and the two logos, and median for the print, render and decode timings.

The same two functions appear verbatim in the export benchmark, and median alone is copied into the tracklist, startup and editing benchmarks, sometimes as a static function and sometimes in an anonymous namespace. That duplication is the whole problem: the figures these programs print are meant to be comparable, and they only are while the copies stay in step by hand.

I'll move median into a shared header as bench::Median and makePhoto into a separate one as bench::MakePhoto, each in a bench namespace so the names can't collide with locals such as the msSince that stays in the export benchmark's anonymous namespace. Keeping the photo generator apart from the median matters because it needs QImage, QPainter and QLinearGradient; programs like the startup benchmark that want only a median then stay free of GUI includes. One header with both would be simpler but would drag QtGui into programs that don't use it. I keep the behaviour exactly as it is: Median takes the vector by value, sorts it, and returns the upper-middle element for even sizes, not an average. Changing that now would shift every reported number, so it is not part of this work.

In this file, that means including the two new headers, deleting the anonymous namespace, and replacing each call, including the decode median inside the output line. The other benchmarks get the same treatment. The build setup for the benchmark targets probably needs the new headers' directory on the include path, and if they end up with a source file, that file must be linked into each target. That still needs checking. The std::algorithm include here may become unused, but removing it is cosmetic.

A test should pin Median's exact semantics: odd sizes give the true middle, even sizes give element size / 2 after sorting, the input order does not matter, and the caller's vector is not modified. For MakePhoto, it should check that the file is a readable JPEG of the requested size and that the same seed gives the same output, so the benchmark inputs stay stable.